The point plan window acts on the month that was chosen when the user picked it, but it never checks whether that month is still the same one. Another program may delete the month, or delete it and make a new one that gets the same number. The machine delete and the row delete then run against whatever the file now holds under that number. Deleting ticked machines likewise goes by machine key only, even if a machine has since been deleted or renumbered.

Each delete should act only on the month and machines the user actually saw. When that no longer holds, the window should warn the user and show what the file holds now. If the month itself is gone, the window should move to the newest month, or to no month when none is left.

Today `PointPlanForm` keeps only `il_id` for the chosen month. `Command_del_Click` reads the header dates fresh from `Combo1` through `chosenHeaderDates` when the delete happens, and hands them to `deletePlan`. `Command_del1_Click` passes `tickedKeys(List1)` with `il_id` to `deletePlanMachines`. `Command_del2_Click` passes `il_id` and `currentRow()` to `deletePlanRow`. None of the three carries what identified the month when the user chose it. A month deleted and remade under the same number therefore looks identical to the window. The machine delete also cannot tell a renumbered machine from the one the list showed.

My fix is to record the month's dates next to its id. I store them in `il_dates` in `Combo1_Click` and clear them wherever `il_id` is reset: in the constructor and in `showNoMonth`. Every delete passes `il_dates` to the data layer. That replaces the fresh `chosenHeaderDates` read in the plan delete, so all three deletes compare against the same snapshot. For the machine delete I pass `tickedMachineRows(List1)` in place of bare keys, so the data layer can check each machine against what was listed. The other maintenance and inspection forms are getting the same treatment, with `il_dates` and `tickedMachineRows`. Keeping this form in step keeps the pattern uniform. Rereading the combo at each call would not help, because the combo text is what the user saw and it goes stale in just the way I am guarding against.

When a delete reports `isRowGone()`, the window has to recover. `rowsReadAgain` currently rereads machines for `il_id` on the blind assumption that the month still exists. I put `monthStillShown(this, this, kind(), il_id, il_dates)` at its top. When that check fails, the helper has probably already moved the combo to the newest month. If the combo is empty, I call `showNoMonth` myself so that no stale id and dates remain. The machine delete used to only warn on error; it will now call `rowsReadAgain` on a gone row. The other machines keep their ticks through `refillKeepingTicks`, so the user can retry without ticking them again. The row delete and the plan delete already had their recovery paths, and I leave those as they are.

Edge cases to watch:
- The opening path, before any month is chosen: `il_dates` must be empty there, and `il_id` is 0.
- The month removed while the combo still holds other entries: it should fall to the newest month rather than the empty state.
- A partly refused machine delete: that still runs through `entryTexts(List1, r.refused)`.

I still need to check that the header file declares `il_dates` with a type that `chosenHeaderDates` returns. I also need to confirm that the data functions accept the new arguments.

A test should cover these cases:
- A month deleted and recreated with the same id: the plan, machine and row deletes all refuse with a row-gone error, and the window switches to the newest month.
- A ticked machine renumbered by another program: the machine delete refuses, the list is refilled, and the untouched ticks survive.
- The last month removed elsewhere: the window ends in the no-month state.